The JPEG decoder tests and the picture tests each set up their own scratch directory by hand. They build a path under the system temp directory from a per-suite prefix and the process id, create it in SetUp, delete it in TearDown, and write files through their own ofstream code. The two fixtures duplicate this boilerplate. The scratch directory should come from one shared test helper, so that every suite creates, fills and cleans it the same way.

Right now JpegTest keeps an fs::path dir_, built as temp_directory_path() plus "orv_jpeg_" and the pid. SetUp creates it and TearDown runs remove_all. Write joins dir_ with the name, opens a binary ofstream and returns path.string(). PictureTest is identical apart from the "orv_picture_" prefix. The bookmarks window tests and the shared dialogs fake are being tidied at the same time, and this looks like the same clean-up: move repeated fixture scaffolding into shared helpers. I'll include "tempdir.h" and make dir_ a testing::TempDir. Its lifetime then handles creation and removal, so SetUp, TearDown and the local fs alias can go. Write keeps its vector-of-bytes signature because the call sites pass {} and byte vectors. It forwards to dir_.Write after copying the bytes into a std::string.

The tests that expect a picture to fail loading also need to build paths that don't exist, and to pass the directory itself. So TempDir has to offer operator/ that returns a std::string for "missing.jpg", and path() for the "directory" case. I need to check that tempdir.h gives exactly those members, and that Write returns the full path. The existing tests already pin the behaviour down. The failing-load cases (missing, empty, text, cut header, directory) should stay unreadable. The decode tests should read back what Write stored byte for byte. That matters for the binary JPEG data, which can contain zero bytes that the string copy must keep.